Disc patching today probably only considers the first FILE of a multi-file cue sheet. Overlays that target sectors in a later file are either refused or never reach the drive. An overlay with no stock checksum should be valid anywhere on the disc the drive actually reads. That holds for every FILE of a cue sheet and every track of a CHD. Only a range that extends past the disc's last sector should be refused at commit, with the usual "overlay range exceeds stock image" error.

The stock-range check, stock_overlay_range_fits, seems to size the disc from a single file. It probably takes the first data file the sheet names. For a sheet of two 30-sector files, any raw offset past sector 29 would then look out of range even though the drive reads 60 sectors. The fix I want is to measure the whole disc the reader exposes, as GetSectorCount does on a CHD. I do not want to add a per-file special case. A bare first data file mounted through its sheet should see the same 60 sectors, and a missing sheet should still fail with "cannot open stock image range".

For the DiscPatch test I need a fixture: a two_file_disc helper that rewrites small_disc's cue. Its first FILE is the 30-sector data track and its second is an audio track in its own file. Sector 35 then sits in the second file, at raw offset 35 × 2352 = 82320. The test reopens iso on that sheet and commits a 16-byte disc_raw overlay there. It checks that the first 16 bytes of raw(35) are patched and the rest matches stock. It also pins the boundary: an overlay at 60 × 2352 − 8 of length 16 straddles the last sector's end. Committing it must fail with "p/main: overlay range exceeds stock image". The fingerprint test covers the finer edges for user and raw targets across sheet, bare file and CHD.